Preparing a KPV image copies every non-empty segment of the internal and external firmware up front. That happens even when a payload is never changed, which wastes memory and time on large images. I want the builder to stop copying payloads that need no change, while still leaving the caller's records and bytes untouched.

Today workingCopy builds a new FileData and pushes segment.detachedCopy() for each non-empty segment. So every payload gets its own buffer before shaping even starts. KPVPreparation calls it for both the internal and external firmware. Most segments are probably only split or passed through, yet they are still copied in full. The copy was there so the caller's bytes could never be written. That guarantee can come from the shaping step instead: it copies a shared buffer before it changes bytes, as with padding or information blocks, and for a split it only takes a view. I still need to confirm that every mutating path in shaping really copies first. If one of them writes in place, dropping the detached copy would corrupt the caller's data.

Once that is confirmed, workingCopy can push the segment itself. It still skips zero-size segments and reserves the vector first. The copy becomes a record of the builder's own whose segments view the caller's buffers. The comments in workingCopy and at the call site need updating to say this. A test should run preparation on a firmware that needs padding and an information block, check that the caller's segment bytes are unchanged afterwards, and check that an unmodified payload still shares its buffer.